Float positions reaching the wrap-to-index helper can be NaN, infinite or far beyond int range, for example when scripts feed in bad values. The float-to-int conversion there then has no defined result. Any float should give a defined index in 0 .. size - 1, consistent with the engine's other conversions.

WrapIndex takes std::trunc of the position, casts it straight to int, then wraps with % size and adds size when the result is negative. When the truncated value is NaN, infinite or outside int's range, that cast is undefined, so the modulo works on a garbage value. I could add an isfinite check and a clamp locally. But the same float-to-int casts are being replaced across the engine: the clipper, the listbox, mouse positioning, movie frame numbers. They all use a shared WholePartAsInt from Helpers/RunRanges.h, so I include that header and call it here too. That keeps one definition of how a bad float becomes an int.

I still need to check that WholePartAsInt truncates toward zero, as std::trunc did. Otherwise a position like -0.5 would map to a different index. What it returns for NaN and for out-of-range values also needs a look. The negative-wrap branch stays as it is, and size must still be positive. A test should pin -0.5, -1.5, values just past size, NaN, ±infinity and something like 1e30, each landing in 0 .. size - 1.